The keyboard settings code and the user-data helper each carry their own copy of the same logic for reading a whole file into memory. That logic checks that the path is a readable regular file, opens it in binary mode, reads it all, and gives up on a read error. The duplication is easy to let drift apart. I want one shared way to read a file's bytes that both places use, with no change in behaviour for the keyboard settings, key layouts or recent-file list.

Today the keyboard file has a private `readFile` in its anonymous namespace. It returns nothing for an empty path or one that fails `isReadableRegularFile`. Otherwise it opens the file with `std::ifstream` in binary mode, slurps it through `istreambuf_iterator`, and rejects the result if the stream went bad. `loadinidzq`, `LoadKeyLayout` and `loadfilelistdzq` all go through it. `readUserDataFile` repeats the same body after resolving `userDataFile(name)`. Neither copy is wrong. They are just the same code twice, away from `isReadableRegularFile`, where they belong.

I'll add `readRegularFile(path)` beside `isReadableRegularFile`, declared in the same header. The header then needs `<optional>`, and the source needs `<fstream>` and `<iterator>`. The keyboard file calls it in all three places, and `readUserDataFile` shrinks to a one-line forward. The keyboard copy's explicit `path.empty()` check goes away. That should be harmless, because `isReadableRegularFile` appears to return false in its early branch, which is probably the empty-path case; I'll confirm that before relying on it. After the change, the keyboard file may no longer need `<fstream>`, `<iterator>` or `<optional>` directly, so I should check its includes. A test should pin down three cases: `readRegularFile` returns the exact bytes of a file, including embedded NULs; it returns nothing for a directory, a missing path and an empty string; and `LoadKeyLayout` still returns -1 when the layout file is absent.